The benchmark that compares the window against the store with scattered sessions has two weaknesses. Every session it generates has open-ended times, so the Start column never shows a date and that rendering cost is never measured. Also, each side's runs happen in one block, so a slow spell on the shared machine can land on just one side and distort the ratio. Both should be fixed while command-line flags keep priority.

ScatteredSdp builds on TypicalSdp and only rewrites the s= line, so every generated session keeps "t=0 0". That means the Start cell of each row stays in its no-time form and the date formatting path never runs. I want odd ids to get a real two-hour slot instead. The start is the NTP epoch offset plus a fixed "now" plus (id * 7919) mod one week, and the stop is the start plus 7200. I use a fixed base rather than the wall clock so the runs stay reproducible. Even ids keep "t=0 0", so both kinds of row get sorted and rendered. The replace assumes "t=0 0" is present in TypicalSdp's text, and that probably needs a check, because find returning npos would throw.

For the ordering problem, main currently passes argv straight to RunWithRatios. I will copy argv into a vector and insert the random-interleaving flag right after the program name. Google Benchmark lets a later flag override an earlier one, so anything the user passes on the command line still wins. The inserted string has to be a static char array, because argv entries must be writable char pointers that stay alive for the whole run.